In the Jaro path of PrefixScorer, the per-window loops check every prefix length starting from 1. Short lengths are often ruled out entirely because no number of shared characters can bring them to a match. These lengths still get visited for every window, and each visit only confirms that the length is skipped. The scan should skip lengths that can never match, so Jaro prefix matching does less needless work on long texts. Results must stay the same.

During setup, shared_needed_[n] gets the fewest shared characters a prefix of length n needs in order to match. If length_ok_ rules a length out, it gets npos instead, so a single comparison tests both conditions. Later, the row-building loop and the ruled-out check both walk n from 1 upward. For each n they compare common_[...] with shared_needed_[n] and continue on failure. A count of shared characters can never reach npos, so every leading npos entry is a guaranteed skip. Those skips are repeated for every window position.

My plan is to compute the shortest viable length once, right after the shared_needed_ table is filled. I'll store it as jaro_shortest_, starting at 1 and advancing while it is at most longest and shared_needed_ is npos there. Both loops then start from it. I'm only trimming the leading run. Gaps in the middle still fall through to the existing continue, so the results cannot change. A bitmap or list of viable lengths would also work, but it adds complexity for little gain.

There are edge cases. If every length is npos, jaro_shortest_ becomes longest+1. The loops then don't run, ruled_out stays true, and the row is never built. That matches what happens today. The member must be reset to 1 before any recomputation for a new pattern, and whether that happens still needs a look. Tests should cover patterns whose short lengths are all ruled out, plus the case where every length is ruled out, and confirm that scores are unchanged.